The map event interpreter's conditional branch and the battle event's conditional branch each keep their own copy of the same logic. That covers the table of six variable comparisons (equal, at least, at most, greater, less, not equal), the switch on/off test, and the bounds-checked table lookup. The copies are identical today, but nothing keeps them in step. A fix or a new comparison in one place could quietly leave map and battle events judging the same condition differently. There should be one shared definition that both branches use, with no change in how any condition evaluates.

In this file, the conditional branch defines a file-local EntryAt template, a Comparisons table of six lambdas indexed by P(4), and SwitchIs, which reads switch P(1) and treats P(2) == 0 as "wants on". VariableCompares looks up the comparison, returns false for an out-of-range index, and otherwise compares variable P(1) against either the constant P(3) or variable P(3), depending on P(2). The battle branch carries the same template, the same table and the same SwitchIs. Its VariableCompares differs only in taking its right-hand side from C.Operand(2). So the duplication is real, and only the operand source is genuinely different.

I'll move EntryAt into the shared command header next to the other table helpers. I'll add CompareValues(Comparison, Left, Right) and SwitchMatches to the shared command source and declare them in that header. Both files then drop their local copies. The Conditions tables list SwitchMatches where SwitchIs stood, so condition kind 0 keeps its meaning. I am sharing the comparison by index instead of exporting the table itself. That way each caller keeps computing its own operands, and the bounds check lives in one place. It also keeps the map branch's explicit P(2)/P(3) operand logic, which I'm leaving alone rather than forcing onto Operand without confirming the two agree. The battle file still uses EntryAt for its Conditions lookup. It now takes it from the header, so I should check it includes that header and that no other file still defines its own EntryAt that would clash.

Behaviour must stay the same. A comparison index below 0 or at 6 and above must compare false. Each of the six comparisons must keep its order, and the switch test must still treat P(2) == 0 as "on". Tests should cover every comparison index on equal, lower and higher values. They should also cover an out-of-range index in both map and battle branches, and both settings of P(2) for a switch that is on and one that is off.